The UI has no way to search a host's shares by name. Today a user can only browse the tree folder by folder to find a file. What is wanted is this: a user can ask a host for the entries of its shares whose names match a pattern, and the reply comes back once through a listener. A search can be cancelled, and a cancelled search reports nothing. Only one search per host runs at a time, and a newer one waits until the older one ends. Until the client's search call is ready, every host should answer that it cannot search.

The owned network object already builds and owns the host, server, job-queue and chat threads. It exposes jobs and chat through the network interface, and in WaitForThreads it stops them in a fixed order. The interface is gaining StartSearch and CancelSearch, and NetworkListeners is gaining a search listener. So this class has to implement both calls and forward search replies to that listener. The per-host rule (one running search per host, newer ones wait, cancel ends quietly) belongs in its own object, HostSearches. This class should only own it, wire it up and shut it down.

HostSearches gets setup.listeners.search and a callable that asks one host. I pass a lambda that calls a private member, AskHost. Putting the client call here, rather than giving HostSearches direct access to the client, keeps the scheduling logic testable with a fake asker. The actual search request does not exist yet. For now AskHost ignores its arguments and returns SearchReply with SearchOutcome::CannotSearch, no entries and 0. The UI then shows every host as one that cannot search. I mark that stub as temporary.

Ordering needs care. The lambda captures this, so searches_ is declared after chat_. It is constructed after chat_, once everything it might touch exists. In the destructor I reset it first, right after WaitForThreads, and before hosts_ and the others. In WaitForThreads I stop searches after hosts_->Wait() but before server_->Stop() and jobs_->Stop(). A search will probably consult the job queue's memo of extension words, so it must not outlive the queue. I note that in a comment, because the ordering is otherwise easy to undo. The waited_ guard already keeps a second WaitForThreads from stopping things twice.

Tests should pin down several things. A started search delivers exactly one reply through the search listener, and with the stub that reply is CannotSearch. A cancelled search delivers nothing. A second search for the same host waits until the first has ended. Shutting down while a search is running returns cleanly, without touching the job queue after it has stopped.